When a log document that declares a non-UTF-8 encoding, such as ISO-8859-1, is loaded and then saved again, the output copies the original declaration even though the bytes written are UTF-8. Anything that reads the file afterwards decodes it wrongly. Saved logs should always declare what they actually contain.

In LogWriter::WriteTree, the node_declaration case writes the declaration back out exactly as it came in. It emits the node name, then every attribute, with each value passed through AppendAttributeValue. So an input's encoding="ISO-8859-1" is copied into the output. The text nodes, though, are written as UTF-8, probably because the loader turned them into UTF-8. The file then claims Latin-1 while holding UTF-8 bytes. I could try to filter out only the encoding attribute. That is fragile, and there is no reason to keep other declaration attributes, so I will have that case always write the fixed string <?xml version="1.0"?>, which means UTF-8 by default.

A test should load a Latin-1 document containing "café" and save it through SaveLogDocument. It should check the whole output byte for byte: the bare declaration, CRLF line endings, and é as the bytes C3 A9. I still need to check whether other writer tests expect declaration attributes to be copied through.